When the IDE loads a stored window layout whose coordinates lie off every screen, the main window, the data/debug window or the terminal (messages) window can open where the user cannot see or reach it. This happens with a layout saved on a larger or multi-monitor desktop and then used on a smaller one. Each of the three windows should come back inside the primary screen's available area, and a window that has to be moved should keep its stored size. "Default" in the options should also place the windows inside the available area rather than the full virtual desktop.

At present the settings hook reports the desktop size from the primary screen's virtualGeometry. The terminal window is placed with a plain setGeometry using the stored Left/Top/Width/Height, so nothing stops it from landing at coordinates no screen covers. Defaults are worked out against the virtual desktop and not against the available area, so the taskbar or dock is ignored. The hook also has no way to report the origin of the available area. That leaves default positions measured from zero even when the usable area starts elsewhere.

I want every frame clamped into the primary screen's availableGeometry, and I want to judge this by frameGeometry, not the client geometry, so the title bar stays reachable. The terminal should go through the same frame-placing helper as the others, passing the main form as a reference, and not through raw setGeometry. The desktop size should come from availableGeometry, and a DesktopOrigin override should give the available area's left and top so defaults are offset from there. I need to check that PlaceDataWindow and the main form's own placement use the same clamping. The clamp must move a window and leave its size alone. A window larger than the screen is an edge case to keep in mind.

The test saves a layout of three wildly off-screen rects: main at 5000,-3000, data at -4000,100 and terminal at 100,9000. After LoadSettings it asserts that all three frames lie inside the available area and that the main frame is still 600 by 400. After SetDefaultSettings the frames must again be in sight, with the main frame's top-left one pixel in from the available area's top-left. The test needs DataView() and MessageForm() reachable from the form.